The fifth-row set filtering in the sudoku row search slows things down on rows with a very large number of variations. Scanning the per-digit bitsets for such rows costs more than walking their tree. For large rows the solver should fall back to the tree path, so search stays fast.

Right now FifthRowSets::prepare builds, once per row, a bitset for every column and digit. Each bitset has words_ = ceil(count/64) 64-bit words, so withDigit_ holds 90·words_ entries. It refuses only when some variation holds a digit outside 1…9. Building and scanning those sets grows linearly with the row's count. The tree walk probably prunes early on big rows. So past some size the set path is a net loss, both in the one-time preparation and in each per-row-4 scan.

I'll cap it. When row.count() exceeds a limit, prepare returns false, and callers then take their existing fallback path. Since prepared_ is set first and usable_ stays false, later calls return false right away without rebuilding. I'm picking 16384, which keeps withDigit_ at 90·256 words. I'll update the comment to say prepare also gives up for oversized rows. A test should check that a row with exactly 16384 variations still uses the sets and one with more does not, and that both give the same solutions.